The log file button (OpenRecFileBtn) and the AutoTest button (ImportText) hand a file to the desktop's opener. When the opener starts but then fails, for example because it ends with a non-zero status, the user probably sees nothing and the file silently stays closed. Each button should still show its usual error box, naming the file and saying how the opener ended, but only once that opener has finished. When it succeeds, no box should appear. Neither button should freeze the window while it waits.

Today the editor launcher answers `openInEditor(fullPath)` with a bool at once. That answer can probably only say whether the opener could be started, not how it later ended. A desktop opener that launches and then exits with, say, status 4 therefore counts as a success. The existing test `EditorButtonsOpenTheFullPath` checks the boxes through `FakeEditorLauncher`, whose `result` flag is returned straight back, so the real process path is never tested.

I am making the launcher report asynchronously. `openInEditor` takes a context object and an `onFailure` callback that receives a `z60app::OpenFailure`. The callback fires when starting fails or when the opener ends badly. Blocking on the process until it exits would give back a simple bool, but it would freeze the window. Watching the process and calling back keeps the UI live, and the callback tied to the context object cannot outlive the window. The fake records the path and, when `result` is false, calls `onFailure` with its `failure` right away, so the older tests keep their synchronous feel.

For a test through the real launcher I add `FakeOpener`. It is a shell script that appends its argument to a file, then runs a given tail such as "exit 4". It clears the fake launcher and points the production launcher at the script. `waitUntilAllEnded` pumps events until no QProcess children remain on the application, since the launcher probably parents each process there. The new test presses both buttons twice:
- With "exit 0" there must be no boxes, and both paths must be recorded. The recorded paths are sorted, because the two openers race.
- With "exit 4" there must be exactly two boxes, in either order. The log box starts "Open the file error:4 …", has no icon, and ends with "opener ended with status 4: the action failed.". The AutoTest box reads "Open Files Error", names the path, and carries the exclamation icon. Both boxes are titled "Caution".